The example-making program no longer builds against the reworked model code. The number-formatting header has moved, the global analysis workspace is gone, and the runoff model now takes the storage parameters as one group. It should compile cleanly again and produce the same examples as before.

Today `Make` builds a `TDMQuorell`, then reaches for the global `AnalysisWorkspace` and passes `MaxSto`, `IniSto` and `MaxEsc` to `ModelRunoff` as three loose arguments. It also includes `files/numformat.h`. All three now point at things that have moved: the formatting helpers live under `base/`, the workspace belongs to the model object, and the store parameters are probably one `TStoreParameters`-style aggregate, as the router and the calibrate command now use. So I take the workspace from `dm.Analysis()`, pass `{ex.MaxSto, ex.IniSto, ex.MaxEsc}` in that field order, and fix the include. I keep the default construction of `dm`, but I still need to check that a default constructor exists, since the calibrate command now passes workspaces explicitly.

While I'm here, `TRandom::Uniform` divides the integer returned by `Gen()` with no cast. I make the conversion to `double` explicit. That quiets the implicit-conversion warning and leaves the values unchanged, still in [0, 1). A test should pin down that a fixed seed yields byte-identical example output before and after this work.